The audio tests cover single cues, but not the path a real frame takes. A frame's worth of sound events, meaning menu navigation, confirm, countdown ticks, round end and gameplay steps, is never played through the audio system and checked for level. Nothing guarantees that each event reaches the right mix bus, that an empty list stays silent, or that an enemy death in a live arena step adds its cue. Nothing checks that the death cue stays quiet when two local players share the screen. I want tests that pin all of this down, so a regression in routing or in the split-screen rule is caught.

The audio system tests already capture the output level of single cues through the disk capture and compare it against pack constants such as kMusicLevel. Sound events are turned into audio elsewhere. There is a SoundEventList that records menu, countdown, round-end and gameplay-step events, and playSoundEvents sends them to the system. That path has no coverage here. A bus mix-up, or a change to how a gameplay step maps to cues, would pass unnoticed.

The first test sets a mix with distinct bus gains, going by the test's arithmetic: 1.0, 0.0, 0.5 and 0.25. It queues menuNavigate, menuConfirm, countdownValue(2) and roundEnd. The expected peak is then the sum of the matching pack levels, each scaled by its bus gain. The navigate, confirm and countdown cues come out at a quarter and the round-end cue at half, so a wrong bus gives a different total. After events.clear(), the level must be zero, which pins down that clearing really empties the list.

For the enemy death I'd rather not hand-build a LiveGameAudioFrame, because the real frame carries whatever else a firing step produces. So I run a real arena, startArena with seed 7, with the firing input set. I step at kFixedStepSeconds until recentAudioFrame reports enemy_destroyed_count above zero, bounded at 20000 frames with ADD_FAILURE if no enemy dies. I then copy that frame and zero the count, which gives a control that differs only in the death. The level difference under a LocalPrimary context without a second player should be near kEnemyDeathLevel, within 150. With the two-player flag set, both levels should match within 100. That encodes the rule that deaths stay quiet on a shared screen. The tolerances absorb mixing and peak measurement noise, since other cues from the same step sum in.

The file now needs the sound events header and the match rules header for startArena, the arena dimensions and the fixed step. This assumes the pack helpers, including kEnemyDeathLevel, kEmitterFireLevel, kFieldLevel, kBossDeathLevel, countdownLevel and levelOf, exist in the fixture or the shared test utilities. I still need to check that, and add any that are missing, along with confirming that the pack maps these events to those sounds.